The preset file tests only build and run on POSIX systems. They use the process id to name their temporary directory and use chmod/stat mode bits to check that a saved preset ends up readable only by its owner. These calls do not exist on Windows, so the suite cannot run there. The tests should compile and pass on Windows too, and must still check that a saved preset, which carries a token, is restricted to its owner.

Today the fixture builds its scratch directory name from ::getpid() plus the test name, which needs unistd.h. The owner-only test opens the existing file with ::chmod(file, 0644), calls SavePreset, and then reads ::stat to expect st_mode & 0777 to equal 0600. Mode bits are a POSIX idea: Windows controls access through ACLs, so both the setup and the check need a platform-neutral form. The save itself is also moving behind a private-file helper in refhost, so the test should no longer assume mkstemp/fchmod behaviour. I'll move the permission work into a small shared test header. It provides one call that opens a file to everyone and one that asks whether only the owner has access, each implemented per platform. I prefer this to wrapping the test in #ifdef, because the Windows build would then lose the check that matters most here, since the file holds a token.

For the directory name I'll use a steady_clock timestamp in place of the pid. Together with the test name it should keep concurrent or repeated runs from colliding, and it needs nothing POSIX. The rest of the test stays as it is: settings load back exactly, and the directory listing holds only tiktok.preset, with no leftover temporary file. That listing check matters even more once the temp-file handling lives elsewhere.